The archive fuzz target runs too slowly per input. Every input first empties three tables and then writes fresh rows into wide tables, one of which has 175 columns. Most of the time goes into Qt's SQL layer binding each value and into per-statement overhead, not into exercising the station code under test. The harness should get through many more inputs per second while keeping its current meaning. Each input should start from empty tables. The seeded key values should still be used, and rows the schema refuses should still simply be missing.

Today the harness keeps one prepared QSqlQuery per table in `Archive::inserts`, built once so that a statement naming every column of a wide table is not compiled again each time. For each row, `insertRow` calls `bindValue` once per column, then `exec` and `finish`. At the start of each input, `LLVMFuzzerTestOneInput` builds a fresh QSqlQuery for each of "bolle", "produttori" and "programmi" and runs a `DELETE FROM` that is compiled on every input. The connection already has `synchronous=OFF` and `journal_mode=MEMORY` set, because the archive file is the target's own scratch.

The compile cost is already paid once, so what remains is Qt's own per-value and per-statement machinery. Qt puts each bound QVariant through its own handling before it reaches SQLite, and for a row of 175 values that costs more than storing them. The delete statements are also compiled again on every input. SQLite also locks the file for each statement, even though no other connection ever opens this file.

My plan is to go beneath Qt on the same connection. I get the `sqlite3*` from `driver()->handle()` and check that its type name really is "sqlite3*", failing loudly if it is not. That way a change of backend shows up as an error instead of a silent misread. The insert and delete statements get compiled with `sqlite3_prepare_v2` and kept in two maps of `sqlite3_stmt*`. Each insert binds its values directly, then steps and resets the statement. I also add `PRAGMA locking_mode=EXCLUSIVE`, on the same reasoning as the existing pragmas. I considered keeping QSqlQuery with `execBatch` or tuning the bind calls, but the cost that matters here is Qt's value layer itself. Since the database code above already uses this connection, sharing it keeps the schema created by `createTables` and all reads in one place.

Binding needs a small type mapping from the QVariant that `value()` produces. An invalid variant binds as NULL so the schema's NOT NULL can refuse the row. Int and LongLong bind as int64, and Double as double. QByteArray binds as a blob with SQLITE_TRANSIENT, because the temporary buffer dies at the end of the call. Everything else goes through `toString()` as UTF-8 text, also transient. Indices are one-based, so column `i` binds at `i + 1`. An insert that fails at step is still ignored, as before. I must still call `sqlite3_reset` after every step, so that the statement is reusable and the implicit transaction ends. All parameters are rebound on every row, so stale bindings cannot leak across rows. The delete loop now iterates over every table in the map. I should check that this is the same set as the three named today. A delete that does not return SQLITE_DONE fails the run with `sqlite3_errmsg`.

Nothing finalizes the statements. That is acceptable for a static that lives as long as the process, but finalizing them before the connection closes might matter at exit, and that still needs a look. The new includes are `<QSqlDriver>` and `<sqlite3.h>`. The build has to link the system SQLite, and it has to be the same library the Qt driver uses, which I need to confirm. On the station side, `TTable::selectList` is probably worth caching for the same wide-table reason. It only needs rebuilding when `stationColumnPresent_` changes.

To test this, I would run the target over its existing corpus and confirm it never fails at "archive handle" or "rows removed". Tables should be empty at the start of each input. Rows carrying the fixed `num` 7 and its date should be found by the station's lookups. NULL values for NOT NULL columns should leave no row behind without aborting the run.